The fake network provider used in tests can be destroyed while worker threads are still inside a call, either blocked on a name or just running after a window was closed. Those threads then touch a dead object. Destroying the fake should first release all blocked calls and let them finish, so test scripts end cleanly.

Right now FakeNetwork keeps a blocked_ set and a released_ condition. waitIfBlocked makes a call in open or folderExists sleep until the name is released. The class has nothing of its own to do at destruction, so nothing stops a worker thread from staying parked in waitIfBlocked, or still being inside open or folderExists, when the script tears the fake down. That can happen when a window closes while its enumeration thread is still asking. The thread then wakes on, or locks, a mutex that no longer exists.

My fix is to count the calls in flight with a small RAII guard at the top of open and folderExists. The guard raises running_ under mutex_ and lowers it again, waking idle_ when the count hits zero. The destructor clears blocked_, wakes released_, and waits on idle_ until running_ is zero. I give that wait a 60000 ms deadline so a stuck thread hangs the test only for a bounded time, not forever.

I prefer this to just releasing everything and returning. The running_ count also covers threads that are past the block but still touching members. I still need to check that waitIfBlocked re-tests blocked_ after it wakes, so that clearing the set really lets those threads go.

A test should block a name and start an open on another thread. It should then destroy the fake and confirm that destruction returns only after that call has come back.